Scheduling a chain of blocks in the TS muxer gets slow when many packets arrive late. Each late cut makes the scheduler walk the whole rest of the chain again, so long chains cost quadratic time. The cost should stay linear, and the timing assigned to each packet must not change.

Today `ts_mux::schedule` runs a loop. At the top of every pass it counts the remaining blocks to get N, uses that count to spread slots with `D + L * i / N`, and cuts the run at the first late packet. It then dates the taken part and moves on with the rest of the chain, with L and D adjusted. The function is already a loop rather than recursion, but the count at the top of each pass still walks all remaining blocks. With one cut per late packet, that is quadratic.

My plan is to count the chain once, before the loop, and subtract the number of blocks taken after each `date` call. I need to confirm that i really ends up equal to the number of blocks moved into `taken`. That includes the run where blocks with dts of 0, which are tables, stop the late run. If it holds, N after the subtraction matches what a recount would give, `if (L <= 0) L = N` behaves as before, and the slot math is unchanged.

A test should check two things. First, a long chain with many late packets, mixed with dts-0 table blocks, gets exactly the same dates as the recounting version. Second, its run time grows linearly with chain length.